The test that checks every undo description in the editor's words is tangled. The "Revert B>A to initial state" wording is only checked on a separate fresh controller after the main loop, and the test also runs undo/redo and relink checks that have nothing to do with wording. Every description kind, both linked-copy directions included, should be checked once, in the same table-driven style, so the test stays readable and any missing wording is easy to spot.

Right now DescribesEveryKindInTheEditorsWords walks a table of actions and expected undo descriptions and checks getUndoDescription(0) after each one. In the table, the linked copy is only covered in the A>B direction. The B>A wording is bolted on at the end through a second controller from PresetTestProduct::makeController(). On top of that there is a run of undo calls checking pm().isLinked(), a redo to "Restore A/B back to B", and an assertion about the redoable entry's wording. Those are about history behaviour, not wording, so they blur what the test is for. I plan to drop that trailing block. Whether relinking-on-undo and the redo wording are still pinned by another test probably needs a look, so that coverage is not silently lost.

To keep both linked directions in the table, I make a linked copyBToA the row that expects "Revert B>A to initial state". The next row then needs the states linked again for copyAToB to give "Revert A>B to initial state". Undoing the B>A copy relinks them, so that row calls undo() before copyAToB(), with a short comment saying why. That also keeps the relink behaviour exercised indirectly. After it, the states are unlinked, so the following copyAToB and copyBToA rows still expect the "Restore overwritten values" wordings. The undo drops one entry and the copy adds one, so the history length should not change. The out-of-range check at index 10 and -1 probably still returns empty, but I will confirm it.